Tests and benchmarks reach into the singletons, calling Motion::shared() and OverlayClock::shared() to switch on the stepped clock and to advance it by hand. Every screenshot test, kit test, overlay test and the list benchmark repeats this. Each one depends on how those clocks expose stepping, and the calls for the motion clock and the overlay clock look different. I want one shared, plainly named way for tests to put the animation clocks into stepped mode and move them forward. That way the tests read the same everywhere and don't break when a clock's internals change.

Right now each test fixture calls Motion::shared()->useSteppedClock(true) in initTestCase. It then calls Motion::shared()->advanceFrames(...) or advance(...) to let springs settle before a grab. The overlay test does the same through OverlayClock::shared()->useSteppedClock and advance. These are calls into singleton objects that happen to be reachable from tests. The two clocks carry two parallel vocabularies, and a test that needs both has to know both.

I'll add a small free-function facade in a header next to Theme, Tarnu/SteppedClock.h, under a Stepping namespace. It will have stepMotion, advanceMotion, advanceMotionFrames, stepOverlays and advanceOverlays. Each one does exactly what the old member call did, so frame-wise versus plain advancing is kept apart and the argument values stay the same. This is better than adding helpers to the test-only Kit fixture, because the benchmark is a plain main() program that doesn't use that fixture. A facade in the library serves both. I don't plan to remove the member functions yet. Other callers may still use them, and that needs a look.

In this screenshot test, the include goes in and two kinds of call get swapped. The initTestCase stepping, the half-second advance after the drag setup, and the advances around the menu scene keep the same 0.5 values and the same qWait ordering, so the images should not change. The same swap is needed in the other screenshot tests, the kit tests, the overlay test and the benchmark. Afterwards the existing shots must come out the same. Tests such as the button press-progress checks must still reach 1.0 and 0.0 at the same times, which shows the facade forwards faithfully.